When a removal reaches the hub, the older copies of that record stay in the change log until a later cleanup pass. That pass runs before every pull and again at startup. Until it runs, the log still holds data the removal replaced, and every pull pays for the pass. The older copies should go as soon as the removal is stored, including copies received before the hub was last started.

Today `append` writes each removal into a `pending_removals` table. `dropCopiesOfRemovals` then works through that table before each pull and once when the hub starts. The uuid index was dropped earlier because every push rewrote pages all over it. So there is no cheap way to find a record's copies while the push is being stored, and that is the only reason the cleanup is deferred. My plan is to find them in memory instead. A `RowCopies` structure maps a key built from table and uuid to the record's sequence numbers. The constructor fills it with one scan of `changes` where uuid is not null, at the cost of a slower start on large logs.

`append` gathers the copies each push adds in a local `RowCopies`, plus the list of dropped entries. Both reach `copies_` only after the transaction commits, so a failed push leaves memory unchanged. `dropOlderCopies` deletes copies older than the removal, keeps their marks in `dropped_marks`, and takes the dropped ones out of `added`, because a single push can carry a record and its removal together. `pending_removals` can then go.

The test should cover two cases: the hub restarting between the record and its removal, and one run with no restart. In both, the check happens right after the push and without a pull. Only one row for the uuid should remain, and a pull must never hand out the old mobile number.